The static checks flag every call whose result is silently dropped, such as flushing and printing to the standard streams, formatting chunk file names and removing temporary files. Some of those drops are deliberate and some may hide real failures. Each one should either be checked or be marked as intentionally ignored, with a short note on why. That way the warnings go away without weakening the error handling, and the next reader can tell choice from oversight.

In this file, reportWriteFailure flushes stdout and then prints to stderr, formatChunkFileName calls snprintf, and writeChunkFile calls std::remove on the temporary file on both failure paths. Every one of these results is discarded with no sign of whether that was intended. Most of them are fine to ignore. A stdout failure is probably caught at the end of the run by finishStandardOutput, which reports "cannot write to standard output". A stderr failure leaves nowhere to say anything. A temporary file that cannot be removed stays under its own name, never the chunk's. The write is already being reported as failed in either case.

I could check each call and add another message, but that would be noise, or worse, a report about failing to report. Suppressing the warning project-wide would also hide the cases that matter. So I'll cast these results to void and add a one-line comment at each spot saying why the result doesn't matter. The snprintf case rests on the claim that kChunkFileNameCapacity fits "ZK" plus any 32-bit int formatted by %03d, including a sign. I need to confirm that against the constant's definition before writing the comment.

The same pass runs through the other files. Ignored closes and setvbuf calls get the same treatment, while products of int32_t indexes used in pointer arithmetic are widened to std::ptrdiff_t. In the fuzz harness, a dropped result there would hide a broken run, so fseek and remove are checked with require instead. The harness should pin down that chunk files are still written, and that each chunk file's size is a whole number of blocks up to kMaxChunkBlocks.